The CA certificate path returned by getORQQueryAuthInformation is built from a private helper that has its own rules for the configuration directory: the ProductInstallDir setting plus "/etc", with a hardcoded fallback. It should come from the product's single source for the config directory, so every component agrees on where certificates live.

KOVConfigController::orqConfigDir currently reads DNDProductInformation.ProductInstallDir from the product section. When that value is empty it falls back to "/opt/Korvel/kov/tp", and in both cases it appends "/etc". getORQQueryAuthInformation joins that directory and the kCACertFile name to form ORQCACertPath. That is a second, private rule for locating the configuration directory. It can drift from whatever getProductConfigDir returns, and the hardcoded fallback lives only here. I will drop orqConfigDir from both the header and the source and call this->getProductConfigDir() instead. I will also update the header comment, which still lists "the configuration directory of the certificate" among the reputation-service helpers.

I still need to check that getProductConfigDir actually covers the empty-install-dir case, or decide whether losing that fallback is acceptable. It also has to return the directory with no trailing slash, because a "/" is added before the certificate name. Nothing else should call orqConfigDir, but I'll grep to be sure. A test should pin ORQCACertPath to getProductConfigDir() + "/" + certificate, both with ProductInstallDir set and with it empty. The ORQUserID and ORQKey entries are untouched.